When a trimmed or converted file is written under a temporary work name and its folder is renamed or removed while it is being written, the finished file cannot be put in place. Today this fails silently, and the work file can be left behind, because it is deleted by a path that no longer leads to it. The user should get a clear message naming the file, and no stray work file should remain. Work files also need a per-process identity so that leftovers from other runs can be recognised.

At present the platform layer can replace one file with another (ReplaceFile) and delete by path, but it has no way to hold a folder open. The output closer deletes the work file by its full name when the rename fails. If the folder has moved, that name leads nowhere: the delete misses, and the `.part` file stays in the moved folder. To fix this I want the closer to hold the folder open for as long as the file is written. On POSIX that means an O_DIRECTORY descriptor. I return it as intptr_t so that a Windows handle fits the same signature. An empty name stands for ".". FolderIsAt compares st_dev and st_ino of the held descriptor against a fresh stat of the path. That tells the closer whether the name still reaches the same folder, and if it does not, it can report that the folder was moved or removed. DeleteFileIn uses unlinkat against the held descriptor and takes only the bare file name. The closer falls back to a plain DeleteFile when that fails. Every helper checks for a negative handle, so a folder that could not be opened simply degrades to the old behaviour.

Work files are to be named with the process id, and a cleanup probably has to decide whether their owner is still alive. So I add CurrentProcessId and ProcessIsRunning. The latter uses kill with signal 0 and counts EPERM as running, because another user's live process answers with EPERM. That needs signal.h. Tests should pin down three things: a folder renamed mid-write yields the "moved or removed" message, no `.NAME.PID-K.part` file survives, and foreign-PID leftovers are judged correctly.